The adaptive drop-cutter check gets two things wrong. Its gouge limit, finest stretch length and check-step bounds are fixed numbers meant as millimetres, but they are used directly in the drawing's unit. In an inch drawing the check is therefore far looser than intended. Separately, the crease test can miss a narrow top between two tried points when their drops stayed at the height they started from. The check should work to the same physical tolerances in any unit. It should also not pass a stretch that gouges over a narrow ridge.

Right now `StretchClear`, `CheckStep` and `Adaptive` read `kGougeLimit` and `kFinestStretch`, both 0.01, and clamp the check step to 0.05–0.3. None of these is scaled. They are millimetre values applied to whatever unit the model uses. The fix is to keep the millimetre constants under explicit names, `kGougeLimitMm` and `kFinestStretchMm`. I will convert them once per run with `AppConfig().MmPerUnit()` into a small struct held on the object. The step bounds get converted too, since they are lengths as well. I prefer one conversion point in `CheckLengths`, called at the top of `RunPath`, over dividing at each use. Scattered divisions are easy to miss and would reread the setting mid-run. The member defaults to `CheckLengths(1.0)`, so anything that runs before `RunPath` still has sane millimetre values. The header comment says it is in the unit of the settings when the run started.

The second problem is subtler. Each drop starts at `max(level, line - below)` and is tried only against suspects that reach above that start. If nothing lifts the cutter, the drop reports its start height. That is an upper bound on the surface there, not its height. The crease test fits lines through two drops before and two after a gap and looks for where they meet. A drop that stays at its start reads too high, and the slope through it too low. So a narrow top between two such points can leave no trace. I will record with each drop whether it is known: it rose above its start, or the start was already beneath every suspect. For the crease test only, an unknown drop is redone from `beneath`. That height is the lowest suspect's box bottom minus the cutter height and radius, capped at `level`, and it is computed lazily and cached in `under`. The gouge comparison against the line still uses the drop as found. A drop at its start that exceeds the line by more than allowed is still a failure.

The stretch's own points, the two ends and the middle, need care. Their Z comes from the full drop, so they may rest on a triangle that is not a suspect. Their slopes then say nothing about the suspects' shape. To decide this I track `othersTop`, the highest box top among in-reach triangles that were not kept as suspects. An own point counts as known only if its contact lies above that height. Otherwise I first redo its drop from the usual start against the suspects, and drop from beneath only if that is not known either.

While in the suspect filter I will clamp the reach interval to [0, 1]. The query reaches one step past each end for the slopes there. But a triangle should be judged against the lowest point of the move itself, not the line extended beyond the stretch. Unclamped, that extended line could admit extra suspects for no reason. The comment changes to say "move" accordingly.

The later pieces stay on the plain drops. These are the jump-halving of pieces and the nearest-triangle check. I flatten the new per-point records back into the `drop` and `rim` vectors they already use. Their calls to `dropAt` now take `.Z`.

Tests should pin down three things. First, an inch drawing should give limits 25.4 times smaller in unit terms than a millimetre drawing of the same part, and CheckStep's clamp should follow. Second, a thin ridge between two sample points whose drops sit at their start height should now fail the stretch, where it passed before. Third, flat or gently curved surfaces should still pass with the same splitting. The extra drops from beneath happen only for unknown points, so the cost should stay modest, but that is worth a timing check.